Each property-page test file carries its own copy of the same small helpers. One builds a record from factory defaults plus a few options, one reads an option back as a number, and sometimes one reads it back as text. Each file also reaches the page harness through a relative path into another directory. The copies drift: one file's record builder takes a model and sets defaults itself, while another just forwards. I want the special-pages tests, and the other page tests with them, to use one shared harness and one shared set of record helpers, so that all page tests read the same way and a fix lands in one place.

The special-pages test file includes the harness as "../../tests/PageHarness.h" and then defines two file-local helpers at the top. `Record(values)` only forwards to `WithValues(values)`, and its comment says it yields factory defaults with the case's options. `Value(record, key)` only forwards to `sheet::RecordInt`. Every test builds its `PageSheet<CPropSpecial>` from `Record({})` or `Record({{"BUILD_EXPG", "1"}})`, and two tests reload with `Record(c.values)`. The imposition-pagination, layout-output and print-position tests carry the same pair, or just `Value`, and the layout test adds `TextOf` over `GetOptionValue`.

`Record` adds nothing over `WithValues`, so the fix is to call `WithValues` directly rather than keep a renamed alias. `Value` is different: it gives tests a short name for reading an option, so I keep the name but take it from a shared header instead of redefining it per file. The harness moves under the `sheet/pagetest` include root as `PageSheet.h`. Tests then include it the same way as `device/PageInfo.h` and the other project headers, not by climbing directories. I'd rather not leave the old header in place and keep the local helpers. Once the shared header declares `Value`, a local definition of the same name in the `pagetest` namespace scope would probably clash or at least hide it, so the local copies have to go in the same step.

The layout-output file needs the closest look. Its `Record` takes a `model` argument defaulting to 13, calls `SetDefaultSettings(record, model)`, then applies each value with `SetOptionValue`. Switching it to `WithValues` is only behaviour-preserving if `WithValues` uses the same default model and the same setter. I still need to check that in the shared code, and also whether any layout case passed a model other than 13. Its `TextOf` becomes the shared `TextValue`, which should likewise read through `GetOptionValue` and return the same string.

In the special file, `Record` calls become `WithValues` in sixteen places: the constructor of every sheet, the per-case `original` records, and the reloads in the control-action and edited-job tests. `Value` may still be used further down in assertions, and those calls must resolve to the shared version. Nothing else in the file should move. The case tables, the `ScriptedServices` fixture and the `SheetMode_Printer`/`SheetMode_JobEdit` choices all stay as they are. The print-position file drops its `Value`, and its `Shown` helper stays local because it is page-specific. Any other page test still including the old relative path needs the same treatment, and the build setup must put the `sheet/pagetest` root on the include path for these test targets.

The edge case that matters is a record built from empty values. `WithValues({})` has to give exactly the factory defaults, the same as `Record({})` did. Several tests assert on what an untouched visit leaves behind, such as `RecordShowsInTheControlsAndAnUntouchedVisitKeepsIt`, and those depend on the starting record matching. Negative and out-of-range texts like "-1" or "77" must still pass through the setter unchanged, so the controls show no entry where the tests expect none.

This is a test-only refactor, so the existing assertions are the check. All these page tests should compile against the shared header and pass with no expectation edited. That pins down that `WithValues`, `Value` and `TextValue` behave exactly as the removed local helpers did. If the layout model default turns out to differ, the shared helper is wrong, not the tests.